Text fields in requests are rejected as "too long" far earlier for Chinese than for English. The limit counts bytes rather than characters, so a complaint, symptom or tongue description written in Chinese gets roughly a third of the room an English one gets. Limits should count characters, so practitioners writing in Chinese get the full length the limits are meant to allow.

Today `within` compares `value.size()` against `max`, and `texts` does the same for each entry of a list. Both are UTF-8 byte counts, so one CJK character costs three bytes and the stated limit quietly shrinks for Chinese input. I will measure with `text::length` from the project's text helpers instead. I expect it counts code points, but I still need to check that, and to check how it handles malformed UTF-8. `text_value` probably goes through `within`, which would also cover the `text_object` values, but I need to confirm it. The `fields::kNoLimit` callers should behave as before. Any limit constants that were sized with bytes in mind are worth a second look.

While I am in this file, I will replace the hand-written unwrap in `text_object` (test the result, return `std::unexpected(t.error())`, then dereference) with `LGV_ASSIGN_OR_RETURN` from `base/try.hpp`. The same pattern is being cleaned up in the diagnosis parser, reference loading and translation, so one idiom is better than many copies. A test should pin down both sides of the limit: a string of exactly `max` CJK characters passes, one more fails, and the same holds for an entry in a list and a value in an object.